The XML reader caps nesting depth and tag size for untrusted input, but nothing limits how many elements it keeps. A file with a huge number of small sibling elements can make memory grow without bound. Loading should reject such input with the usual "Invalid file format" error. Parked pages that are only skipped should still load, and real large reports must keep loading.

Today readChildList reads each child and, when keepChildren is set, appends it to the item. Children of a parked element are read only to find where it ends and are then dropped. The documented limits are kMaxDepth for nesting and kMaxTagBytes per tag. Together they keep memory to a fixed multiple of the input size, but they put no ceiling on it, so a stream of many "<a/>" siblings grows the tree as far as the input goes. I'll add a per-reader counter, FElements, and a kMaxElements constant of one million. Each element is some hundred bytes, so thousands of certificate pages should stay well under it. I count only elements that are actually kept, so the check sits after the keepChildren test. Parked content costs nothing until it is fetched. Going over the limit raises through RaiseException, the same path as the other limits. The header comment has to state the new bound.

A test should build exactly kMaxElements children plus one more and expect TfrxInvalidXMLException. It should also load the same count inside a parked page partially, which must succeed with a root count of one. That second part shows parked children are not counted.